Dialogs take the program's fonts and colour set unevenly. The list editor paints only its add box and list, while other dialogs set only the background. Some dialogs skip fonts entirely. Every dialog should show the configured fonts and its set's colours the same way, with labels, edit boxes, lists, grids and check boxes in their configured colours.

In TMain::EditAList I apply the program fonts, set the window background from the ConfigureColors set, and then colour AddInfo with the edit colours and TheList with the list-box colours by hand. The other dialogs do less. Most apply the fonts and the background only, and the find dialog sets only the background. Each call site picks its own subset, so the dialogs drift apart. Labels and check boxes never get their set's title or control colours. I am moving this into one ui::dressWindow(window, db, setId) that applies the fonts and the colours by widget kind. That replaces the hand-coloured AddInfo and TheList with the same per-kind rule every other dialog gets.

I'll then call it from every dialog, including the reports window with ReportColors. Edge cases are the line edit and drop-down list inside a combo box, which should follow the combo box. Push buttons should keep the style's colours so the window palette doesn't leak into them. A test should check that the list editor's edit box and list still get the EditBackground/EditText and ListBoxBackground/ListBoxText colours.